Today `send` and `resend-missing` always take the send lock and transmit themselves. That gets in the way when the `serve` service runs, and when the configuration says ProduceOnly. There is no way to only queue the tasks and leave delivery to the service. `--dry-run` is also not truly read-only, because refreshing the online displays still records them as seen. `resend-missing` has no dry run at all.

Both commands should be able to queue only, reporting the task numbers and the estimate, optionally as JSON for scripts. A dry run should write nothing. Contradictory option combinations should be refused as usage errors.

Right now `SendCommands::send` always builds a `SendThreadLock` on the target's send lock file and refuses with `commandRefusal()` if it cannot acquire it. It then opens a `SendSession`, which owns a thread pool and waits for results. Dry run is only a boolean threaded into `SendSession`, whose confirmation callback prints the plan and answers Cancel. `refreshOnline` unconditionally calls `DeliveryHistory::seenOnline` for every display the gateway reports online, so even a dry run writes to the local database. `FleetCommands::resendMissing` copies the same lock-then-refresh sequence and always sends.

I want three deliveries: Send, Queue and DryRun. I'll put the decision in one static function, `deliveryOf`, so both commands agree on it. Queue comes from `--queue` or from the ProduceOnly setting, and dry run from `--dry-run`. Giving both `--dry-run` and `--queue` explicitly is a `UsageError`. Dry run alone with ProduceOnly is not an error, because the setting is a default rather than something the user typed. `--json` only makes sense when queuing, so it is rejected for dry runs and for real sends. Dry run takes precedence in the returned value.

Only Send needs the lock, because only then does this process drive the gateway. Queue and DryRun leave transmission to `serve` or to nobody, so taking the lock would wrongly refuse while the service runs. `lockFor` returns a null `unique_ptr` for anything but Send. `refreshOnline` gains the delivery and skips `seenOnline` when it is DryRun. Queuing still records it, since queuing writes anyway.

Rather than keep stretching `SendSession` with a dry-run flag, I'm moving the non-sending paths into a separate `QueueSession` with a Mode of DryRun or Queue. `SendSession` loses its dryRun parameter and always answers Go. In `send`, the production step (programs, firmware or a named command) becomes a lambda over `TaskProducer&`, so the same code feeds either session. The Send path still returns `waitForResults`. The queue path returns `session.report(producer().lastNumbers(), json)`. That relies on the producer exposing the numbers it just queued, which I need to check or add. The firmware dialog stays declined for dry runs through `ConsoleDialogService`.

`resendMissing` takes the same delivery, uses `lockFor` and passes the delivery to `refreshOnline`. For non-Send it builds a `QueueSession` and a `MissingResend` over `session.queues()`, with pacing from `Settings` and `session.confirm` as the confirmation. It reports the queued numbers, or returns 0 when nothing was queued. The usage text needs the new options spelled out for both commands, and the main dispatch has to turn `UsageError` into the usage status. For `status`, it is treated as status 3.

Tests should pin down several things. `deliveryOf` rejects `--dry-run --queue`, and it rejects `--json` without queuing, including alongside a dry run under ProduceOnly. ProduceOnly alone yields Queue. Queue and DryRun succeed while another process holds the send lock. A dry run leaves the delivery history untouched, and queuing records it. `--json` output lists the queued task numbers, and a Send still waits for results as before.